When the service runs behind a load balancer, the posting limit is counted against the address of the connection's peer, which is the balancer. Every client behind it then shares one limit, and one busy player can block everyone else. Operators need a way to name their balancer's addresses with a repeatable `--trusted-proxy` option, so that requests from those addresses are counted for the client named in `X-Real-IP`. From any other peer the header must be ignored, so a client cannot pick which address it is counted as.

Today `Session` fills `m_clientAddress` from `remote_endpoint()`, run through `plainAddress`, and the request's client address comes from that. Behind a balancer it is always the balancer. The need is to take `X-Real-IP` from known proxies only. Honouring it from everyone would let any client name another address and escape its own limit. The peer is fixed for a connection, so I can decide once per connection. The accept handler compares the peer's `plainAddress` against a list, and `Session` gets a `fromProxy` flag.

`HttpServer::Settings` gets a `trustedProxies` vector of strings. The server parses them once in its constructor into `asio::ip::address` values and throws `std::invalid_argument` on one that is not an address. It runs `plainAddress` over them too, so they compare the same way peers do. When a request is built on a proxy connection, I parse `X-Real-IP` with `make_address`. Only if that succeeds do I replace the client address with the normalised form. An empty or garbled header leaves the proxy's own address, so the request is still counted somewhere. Option parsing gets `--trusted-proxy`, which can be repeated and is checked with `inet_pton` for IPv4 or IPv6, plus a usage entry. The test server's `Setup` gains a `trustedProxies` field, and the delegating constructor's aggregate needs one more `{}`.

The test uses a limit of one and a proxy at 127.0.0.5. A forwarded IPv4 client gets its one posting and is refused the second. A forwarded IPv6 client has a limit of its own. A header that is not an address falls back to the proxy's address, and an empty header then hits that same, now-used limit. From 127.0.0.6, two different `X-Real-IP` values are both counted as 127.0.0.6, so the second is refused. Four postings are stored.